Mesh preparation today accepts a model table whose coordinates are not finite (NaN or infinity). It also accepts one whose values are so large that a vertex's offset from the chosen centre, or something the merge later computes from it, overflows. Such a mesh goes through orientation, centre search and embedding and then fails somewhere obscure, or gives garbage. Both PrepareMesh and the star-shaped check should refuse such meshes up front, with an error labelled by the file name. A mesh that has no volume, or that collapses, should be refused outright rather than retried on a sphere of its own.

PrepareMesh now runs OrientOutward on the table straight away, then either searches for a kernel centre or builds a spherical embedding. Nothing looks at whether the coordinates are finite. A NaN or infinity therefore reaches orientation and the centre search, and the failure comes out as a misleading geometric complaint. Even finite but huge coordinates can overflow once BuildPolyhedron subtracts the centre, or once the merge works with those offsets. CheckStarShaped also trusts whatever model it is given. I plan to use two checks from prepare/float_range.h. CheckFiniteTable runs on the raw table before anything else, because a non-finite value must not reach OrientOutward at all. CheckFloatRange runs on the built Polyhedron, because overflow depends on the centre and only the built model knows it. Both return an empty string on success, in the same style as ValidateStarShaped, so the error gets the "name: " prefix the same way.

CheckFloatRange has to follow every BuildPolyhedron call. One is in the central branch, before Auto decides whether to keep the central map. The other is on the spherical fallback, where the error is set but the model is still returned like the other paths. In CheckStarShaped the range check comes first, and the central or spherical validation only runs if it passes, so the role prefix applies to it too. There is one more case. When the kernel search reports "the mesh has no volume" or "the mesh collapses" (matched as prefixes), falling back to a spherical embedding cannot help, so I return that error right away, whatever the embedding choice. Matching on message prefixes is fragile, so those strings need to stay in step with the kernel code.

Tests should cover these cases. A NaN or infinite coordinate is refused before orientation. Huge finite coordinates are refused on both the central and spherical paths. A degenerate flat mesh reports the no-volume error under Auto instead of being embedded spherically. CheckStarShaped refuses an out-of-range model with its role prefix.